The concurrency test for the hand-off between the render thread and the readers is weaker than the real use. It runs a single reader, and its bursts never get large enough to outgrow the queue's spare blocks, so the slow path is never exercised while someone reads. Its "polled while rendering" count can also rise before any cycle has rendered. I want the test to match real use: the window polling on one thread while another thread reads and exports recordings, with some bursts big enough to force the slow path. Each reader must be shown to overlap real rendering.

Today the test builds a random script in which a cycle carries either up to 11 events or, about one time in 25, a burst of 2000 to just under 5000. One reader thread polls the kernel. It exchanges the change flags, checks the saved recording count, runs the held-notes and chord analyses, copies recordings and writes MIDI files, and stops once a `done` flag is set and, boundedly, a file has been written. `pollsWhileRendering` counts polls made while `done` was still false. That only shows the reader started before `play` returned. It does not show that any cycle had been processed when the poll began. The bursts are also probably too small ever to exhaust the preallocated and spare blocks, so the recorder's slow path never runs under ThreadSanitizer with readers recycling and releasing blocks at the same time.

I'll add a rare, very large burst of 80,000 events, drawn before the existing one-in-25 choice with odds of one in 800 per cycle. Over 3000 cycles with a fixed seed that should give a few such bursts. Adding the extra draw changes the whole random sequence, but the comparison with the single-threaded rig replays the same script, so that doesn't matter. The output vector's reserve goes up to 1.5 million so the render side isn't reallocating on a scale it didn't before.

To prove the overlap, `play` gets an optional atomic counter of finished cycles, published with release ordering. Each reader loads it before and after a poll. A poll counts toward `duringRendering` only if at least one cycle was done before it began and the last cycle was not yet done when it ended. That is a real interval inside rendering, not just a reader that happens to be running. The same counter replaces the `done` flag as the loop condition: keep going until every cycle is played, then, bounded at 100,000 polls, until this reader has written a file. With the flag gone, nothing separate has to be set after `play`, and the file count and poll count become per-reader state.

There will be two readers, started from one lambda over a small `Reads` struct, and the main thread waits until both have checked in. Only the window should run the note detector's analyses, because only one thread does that in practice. The second reader therefore skips `liveRecordingChanged`, `heldFullNotes` and `describeCurrentChord`. If both readers exchanged that flag, each would miss changes the other consumed. Both readers still take the recordings path, copying and exporting files, which is the part that must tolerate concurrent access.

The assertions become per reader: each must have polled during rendering and written at least one file. I'll also require that the recorder's slow-path counter on `concurrent.kernel.midiRecorder` is above zero. Without that, a later change to block sizes could quietly stop the bursts from reaching the path this test exists to cover. The counter probably needs to exist and be readable from the test, so I'll check the recorder's interface. The equality checks against the rig that played alone stay as they are, for both the received output and all recordings.

The header comment should say that the bursts can exceed every spare block together and that two threads read. Edge cases: a reader that finishes rendering-window polling before writing any file still gets its bounded tail of polls. The acquire loads pair with the release increments, so the counts mean what they claim.